Base documents can only be written for the HSQLDB engine today. LibreOffice's newer default for embedded databases is Firebird, and converting an Access file into a Firebird-backed Base document should work too. Firebird's column types and literals differ. It has real booleans, DATE/TIMESTAMP literals, BLOB text for memos and a 64 kB row limit counted at four bytes per UTF-8 character. It also cannot store more than 18 exact decimal digits. The field mapping has to produce columns Firebird accepts, so that every fixture converts end to end and reads back with the same values.

Today mapField sends every readable, non-complex field through mapReadable, which produces HSQLDB types. MappingOptions only knows carryBinary and accessNumberTypes, so nothing in the mapping knows which engine the statements target. The value forms assume HSQLDB literals (-1/0 for booleans, {d '...'} and {ts '...'} for dates). For Firebird I want a separate path. Long Integer becomes BIGINT, Single and Double become DOUBLE PRECISION, and Boolean becomes BOOLEAN. DateTime becomes DATE or TIMESTAMP depending on hasTimeOfDay, the same split the value forms already make. Memo becomes BLOB SUB_TYPE TEXT, and everything else transferable falls back to VARCHAR with the existing length rules. I'll add a dialect member to MappingOptions, defaulting to Hsqldb so current callers keep their behaviour, and branch inside mapField. That's simpler than threading the dialect through every case of mapReadable. The calculated-field label marking stays shared.

Two options have to be ignored under Firebird. Binary values don't go into these documents, so carryBinary has no effect there. Those fields stay untransferred, and I'll note in the header comment that describeTable names each of them in its notes; that still needs to be done wherever describeTable lives. accessNumberTypes is HSQLDB only, and the comment should say so.

Decimals need their own helper, exactNumericType. It returns a NUMERIC(p,s) type or nothing. It rejects precision below 1, a negative scale or a scale above precision, and under Firebird it also rejects precision above 18. A caller seeing nothing carries the field as text, so a Decimal(28,6) still round-trips its digits as a string.

Rows are the other edge. UTF8 text costs four bytes per character, and wide Access tables can go past Firebird's 64 kB record limit. I'll add a blob flag to ColumnMapping. Memos set it, and Text columns that push a row over the limit can be moved to BLOB while still being cut to length when a length is set. firebirdRecordBytes estimates each column's cost with 8 bytes of room for alignment: Text is 4 bytes per character plus 2, Boolean 1, Date 4, blobs and other forms 8, and untransferable columns 0. Whoever builds the table can then sum these and decide which Text columns to move. Tests should write every form through the real engine and read back exact values. That includes Int64 min and max, a memo of at least 100000 bytes, VARCHAR cuts that never split an emoji, and a 28-digit decimal and a currency coming back as text. The fixture conversion test should also run once per engine.